The packer compresses the disassembled-and-diffed payload two ways and keeps the smaller result. Neither way gives the diff's run of zeros chunks of its own. Both encodings should isolate that run, and the test that checks the smaller-of-two choice should compare those same two encodings.

Today WriteSmallerPayload calls WritePreprocessedPayload once without a tuning argument, which is probably the plain defaults, and once with a default Lzma2Tuning changed to literalContextBits 2 and positionBits 0. Neither run sets zeroRunChunks. I want both to set it, so I build one tuning with zeroRunChunks on, copy it into byteAligned before changing the two context fields, and pass it explicitly to both calls. If I set the flag on only one side, the comparison would measure the zero-run handling as well as the byte-aligned context bits. Keeping the two runs the same apart from those bits keeps the choice a fair one.

The test keepsTheSmallerOfTwoCompressions rebuilds both compressions by hand, so it must follow. Otherwise it would compare encodings the packer no longer produces. It gets the same shared tuning, with the flag on for the default run and copied into byteAligned. The test should still show that the packed output matches whichever of those two encodings is smaller. I should check whether other callers of WritePreprocessedPayload still rely on its tuning-less form.